Commands that can pick up from an earlier checkpoint (an --after anchor for prove and export, as well as audit/verify) have no shared way to load that anchor and check its signature. Each one would need its own reading, error wording and exit code. What is wanted is one consistent behaviour: load the anchor file and report unreadable or malformed files with a clear "PATH: ..." line. When a verifier key is given, reject an anchor whose signature is missing or invalid, with the same message and exit status used for a bad --since checkpoint.

The loader file today has load_any_checkpoint, which reads and parses a checkpoint, and since_signature, which checks a checkpoint's note against a verifier key and reports kMissing when there is no note. Nothing here turns a checkpoint into an audit::Anchor. Prove and export print errors as text on stderr, and they need an anchor plus an optional --pub check that returns either the anchor or the exit code. I'll add load_anchor, which chains load_any_checkpoint into audit::anchor_of. On failure it wraps the message with input_error_text("anchor", path, ...) and keeps the kind: an I/O failure stays kIo, and everything else becomes invalid_argument. That gives the "cannot read the anchor" and "malformed anchor" lines the header promises. On top of it, load_checked_anchor prints the load error or the key error and returns print.error's status. It reuses since_signature on the anchor's checkpoint. An internal failure there is prefixed with kInternalError. For a missing or invalid signature it prints signature_text with the formatted verifier and returns kExitBroken, which matches how a bad --since is reported.

One detail: signature_text probably ends with a newline and print.err probably adds its own, so I pop the last character before printing. That needs a quick check. The header needs <expected>, <optional>, anchor.h and printer.h. Tests should pin down the exact wording of the two failure messages, the kIo versus invalid-argument split, an unsigned anchor giving the "missing" text with kExitBroken, a wrong-key anchor giving "invalid", and the anchor passing through untouched when no key is given.